Opening and closing the catalogue database is done by hand wherever it is needed: each caller creates, checks, closes and resets a global connection on its own. We want one shared owner for the open catalogue, so open and close behave the same way everywhere and can't drift apart.

Today frmMain::Form_Unload closes the catalogue by hand. It checks gDB, calls CloseDatabase and then resets the pointer. The splash screen, the test folder, the benches and ProgramSession each repeat some version of the same open and close dance around the global gDB. The splash also keeps its own catalogue checks, isCatalogue and InitPending. With that many copies, any fix to how the catalogue closes has to be made in each place. I'm moving ownership into a Catalogue class with static Open, Close and Current. I could have wrapped gDB in a pair of helper functions instead, but then the catalogue queries (table check, init state, mark done) would still be scattered across callers. A class can hold them next to the connection.

In this file I swap the sqlDB include for Catalogue and make Form_Unload call Catalogue::Close inside the same MAIN4 trap. Close probably has to be a no-op when nothing is open, because the old code guarded on gDB. The m_unloaded guard already stops a second unload. I'm also dropping the resizeEvent override, since it only forwarded to QMainWindow. The other callers need the same switch. A test should check that closing twice, or closing with nothing open, is harmless.